The test helpers that build plain and scrambled library files only accept a vector of strings. The game now holds its puzzle library in its own table type rather than a vector of strings. Tests need to build the same file text straight from that table, so the game's loaded library can be written back and compared without first copying it into a vector.

Today PlainText and ScrambledText take a const std::vector<std::string>&. They index puzzles[n] for n from 1 up to size(), append each line, and in the scrambled case take substr(0, 81) before calling ScrambleLine. The game's puzzle storage has become a PuzzleTable/PuzzleLines type with Reserve, Resize and Set. In the deal code its elements are read as std::string_view. So a test holding the game's table cannot call these helpers. I make both functions templates over a Lines type. The only things they need are size() and indexing that yields something convertible to std::string_view. The file text they produce stays the same for existing vector callers.

I could add overloads for each type, but templating avoids duplicating the scramble logic. Each element goes through std::string_view, both for appending and for the 81-character substr. That works for std::string and for whatever the table hands back. Because they are templates, they drop inline. A test should confirm that text built from a vector and text built from the game's table match byte for byte.